The plan-file key constants are confusing to read. There are two "format" keys: the top-level one that says the file is a station plan, and the per-transmission one that names the data format. Today they are told apart only by a trailing underscore, so it is easy to grab the wrong one when writing or validating a plan file. I want both constants to have names that plainly say which format they mean. The JSON text stays exactly the same, "format" and "data_format", so files that already exist still load and new files look the same.

In the Key namespace, Key::Format holds "format", the top-level tag that marks a document as a plan. Key::Format_ holds "data_format", the per-transmission field read into tx.format. The trailing underscore is the only thing that separates them. Key::Format is used in four places: PlanFileText writes the tag, and CheckFormat tests it twice and passes it to Refuse with Kind::NotPlan. Key::Format_ is used in TransmissionJson and in the transmission reader that calls ChoiceOrNull<StationPlan::Format>. Nothing stops someone from passing one where the other belongs, and the names don't say which is which.

I'll rename them to Key::FileFormat and Key::DataFormat. The second name follows its string value, the way most keys in the namespace already track their JSON names (Interval for "interval_s", Level for "compression_level"). I considered renaming only the underscore one. But then Key::Format would still sit next to StationPlan::Format, which is the data-format enum, and it would still read as "the format" when it really means the file's own type tag. Renaming both removes that doubt.

The string values do not change, so nothing else can change: the file content, the order keys are written in, and the error reporting. Refuse still gets the same key text for a not-a-plan file, so any message that names the key reads as before. Because the key set and the tx.format / StationPlan::Format mapping stay as they are, the version check in CheckFormat and the rest of the reader are untouched. The constants sit inside an anonymous namespace, so no other file can use them. Still, I'll search the project for any other uses of "Key::Format", including comments, and I'll look through the rest of this file for places outside these hunks.

There's no new behaviour to test, so the existing tests should pass as they are. If they aren't there already, the tests worth having pin down the wire format. One writes a plan with PlanFileText and checks that the top level has "format" equal to PlanFormatName and that each transmission entry has "data_format". One round-trips a plan that has a non-null transmission format. One checks that a document with a missing or wrong "format" is refused as NotPlan. Those tests would catch it if the two constants ever got swapped.